The client has no way to tell the server that the player walks, redirects a walk, turns, sits, targets a creature or uses an item on a map tile. Creatures, the world's menus and the tiles need these requests so that in-game movement and interaction actually reach the server.

The Protocol class today offers talk, use-cancel, typing, confirm and cast requests, but nothing for walking, turning, sitting, targeting or using a thing on the map. The world model is growing real behaviour: creatures walk along a path, and the world is gaining menus and tile picking. Those callers need outgoing requests to hand their actions to the server, so the declarations belong next to the existing Send methods.

I give each request its own method with typed fields instead of one generic byte-sending entry point. That way callers never have to build opcodes themselves, and the byte layout stays inside the protocol implementation. Walk and walk-redirect are kept separate because the server treats them as distinct opcodes. SendUseMapItem takes the tile's map coordinates, and the implementation makes them relative to the player. Because of that, a test should pin down that nothing is sent when there is no player. Tests should also check that the target's creature id goes out little-endian after the mode byte.